Today a save puts an ID3v2 tag at offset 0 into any data that is not a recognised container, unless it starts with a known foreign signature. That can corrupt files whose format we do not know. A save should instead accept only data it recognises: MPEG audio, ADTS AAC, already-tagged data and empty data. A tag that sits behind leading junk should be found and replaced, not duplicated. Other unknown data should be refused and left untouched.

Right now FindMPEGFrameSync only confirms a header when the next frame follows at its length. NextFrameFollows accepts the end of the data or an ID3v1 "TAG" there. A last frame followed by an APE tag, Lyrics3 or an appended ID3v2 tag therefore fails. Since I am going to make the save refuse anything not confirmed as audio, that gap would wrongly reject ordinary MP3s. So the trailing-tag check widens to cover ID3v1, APE, Lyrics3 and ID3v2. NextFrameFollows also has to try that check on short tails near the end, because the 3-byte "TAG" and "ID3" probes need only 3 bytes, not 4. I am also adding an ADTS path. ADTS frames compare their fixed header bits instead of version, layer and rate.

In the header I declare AudioFrameConfirmedAt(Stream, Pos) for MPEG or ADTS at an exact position, with the stream position kept. I also add a FindMPEGFrameSync overload that reports where the first skipped ID3v2 tag starts, -1 when there is none. That offset is what lets the save layer locate a tag behind junk and rewrite it. Tests should pin down three things: a last frame followed by each trailing tag kind is confirmed, ADTS streams are confirmed, and a tag behind junk yields the right offset.